The stream socket code keeps two near-identical copies of its construction, connect, close, local binding and peer-address handling, one for POSIX and one for Windows. They have already drifted: the Windows copy guards against an invalid handle and switches accepted handles to never-block mode, and the POSIX copy does not. On Windows, the "shut down" and "non-blocking" state also lives in a process-wide table keyed by handle value, which can outlive a closed socket and affect another. I want one shared implementation of the common behaviour, with each socket carrying its own state.

Today the POSIX stream socket source holds every StreamSocket constructor, the defaulted destructor, connect, setPeerAddress, getPeerAddress, a static_assert tying PEEK to MSG_PEEK, and a local helper, readEnd, that fills a port and dotted address from getpeername or getsockname. The Windows source has the same set almost line for line. The two Socket sources each have their own close and bindLocal. Only receive, send, the readiness waits and the option calls actually depend on the platform, so I want the rest in one place and the platform files reduced to native calls.

The Windows side adds a second problem. Through SocketStates, it records shutdown and non-blocking mode against the raw handle: shutdownBoth calls markShutDown, setNonBlocking and setBlocking call setNonBlocking on the table, the waits ask isShutDown, and close has to call forget. If a handle is closed without passing through close, or Winsock hands the same value to a new socket, the new socket inherits a stale "shut down" or "non-blocking" entry. Keeping these as per-object std::atomic<bool> members on Socket ties the state to the object's lifetime, so the table and forget both go away. The members must be atomic because shutdownBoth is meant to wake a thread that is waiting in waitFor or waitUntilReady on the same socket. Those helpers are free functions, so they take the flag by const reference. WAIT_STEP_MILLISECONDS moves with them. One comment pointing readers at SocketStates.h now needs to point at neverBlock in WindowsApi.h.

For the shared code I take the POSIX connect as the basis: socket with SOCK_CLOEXEC, bindLocal, connect retried on EINTR, then readEnd for the local end. readEnd also needs reconciling. Windows declares the length as int and checks the handle first, while POSIX uses socklen_t and has no check. The shared version has to hide those differences behind something small. The Windows constructors that wrap an existing handle also call neverBlock, and the POSIX ones do not. That step has to stay, probably as a hook each platform supplies, and I need to see where neverBlock is declared before deciding. Close differs only in close versus closesocket, so that remains a thin native call.

There are edge cases to keep as they are. getPeerAddress returns the buffer untouched when it is null or zero-sized, and otherwise truncates to size minus one with a terminator. readEnd leaves the fields alone when the family is not AF_INET or inet_ntop fails. connect returns 0 without closing the descriptor when bindLocal or connect fails, and the handle stays set. I keep that behaviour rather than change it in passing. Atomic members make Socket non-copyable by default, so I need to check whether anything copies or moves sockets.

Other work follows from this. Both platform Socket sources drop their close and bindLocal, and their now-unused includes go too: arpa/inet.h, fcntl.h and unistd.h on POSIX, the SocketStates header on Windows. SocketStates itself can probably be deleted once nothing references it. The build lists will need the new shared source and the removal.

Tests should check that a shutdownBoth from another thread ends a blocking waitReadable or receive on Windows. They should also check that a socket created after another was closed is not reported as shut down or non-blocking. They should confirm that a socket built from an accepted handle reports the right peer and local port and address on both platforms, that connect fills in the local end, and that getPeerAddress truncates correctly with a short buffer.